When a tensor file cannot be read, the error today is only a bare text such as "File not found" or "Invalid numeric input". Nothing says which file failed or where in it the problem lies. That matters most when a file comes from the command line or a drop, and when a missing symmetry table can be confused with the data file itself. Failures should name the file in quotes, and a bad number should give its line. An empty file and a folder should each get a clear message. A missing symmetry table should say where it is looked for. A refused file must still leave the tensor as it was.

Today the stream reader throws plain runtime errors with fixed texts: "Invalid numeric input", the unknown-kind message, and "File not found" from the path overload when opening fails. The token reader tracks only a replay buffer and a position, so no line number is known when a number fails. The reader already restores the previous tensor on any exception, so refusal leaves the tensor untouched. That part I keep.

I'll make the token reader count newlines as characters are taken. It starts at 2 for the header layout, since the header line was consumed first, and at 1 for the headerless layout, whose first line is replayed. The reader has to outlive its branch so the catch can ask it for the line, so it moves into a std::optional. On a runtime_error I rethrow a TensorFileError subclass that carries the line. The line is exact only when the failure is the invalid-number text. Other checks, like the kind check, fire after a whole line has been read, so for them I give 0. A symmetry table failure is a different case: it is not this file's fault. Errors from ApplySymmetryEntry get wrapped as SymmetryTableError naming the table path, and they pass through unchanged. The path overload then prefixes "'<path>': " to file errors. It also reports a folder and an empty file explicitly, rather than letting them fail obscurely. A folder probably opens as a stream on some platforms.

Adding the line in the path overload, rather than inside the stream reader's message, keeps the stream API's texts stable for callers that compare them. Blank lines and leading spaces before a token still count lines correctly, because counting happens in Get. The "\r\n" endings still count once each.

Tests should pin down several cases. A bad number on line 2 of a CRLF header file. A bad token on line 6 after blank lines. A headerless file failing on line 1. Unknown kind 11 with no line suffix. Empty file, folder, and absent path. And the tensor kind unchanged afterwards. The existing missing-table test now expects the table path and the hint about the program directory. The GUI side should show this message once for a bad command-line file and then start normally.